The tarnuser source has a usage string laid out differently from the project's formatter output. Other tools get their layout changed in the same pass. The file should match the formatter's style so a formatting check passes and later diffs show only real changes. What the tool prints must not change.

Right now the kUsage constant in the tarnuser tool puts its first string literal on a new line after the `=`, with a four-space indent. The other lines of the concatenated literal follow at that same indent. The project's formatter wants the first literal on the same line as `constexpr const char *kUsage =` and the following literals lined up under it. The same reflow is being done for the usage texts of tarnmknode and tarndemo, so this file just needs to match them. I'm not hand-picking a different layout, because any other layout would be reverted the next time the formatter runs.

The change is whitespace only. Adjacent literals still join into the same text, so --help output stays the same byte for byte. The safest test is to build the tool and compare its --help output before and after, and to run the formatter in check mode over the file to confirm it reports nothing.